The chunk-size line reader for chunked bodies is too lenient. It skips blanks before the size and stops looking once it sees a CR after the digits, so a bare CR, a doubled CR, or control characters inside an extension all slip through. It also caps the size at 15 hex digits, which refuses harmless leading zeros and large sizes that still fit a signed 64-bit length. Size lines should be read strictly: hex digits, optional blanks and `;` extensions without control characters, then LF or CR LF. Any size up to 2^63−1 should be accepted. This matches the stricter header and status-line handling being made alongside.

Today `next_chunksize` reads up to 64 bytes with `GetLine` and parses them in place. It skips leading spaces and tabs, takes hex digits and refuses a 16th digit, and skips trailing blanks. It then accepts the line as soon as the next byte is `;`, CR or LF, without looking further. So "5\rZZ\n", "5\r\r\n" and "5;a\rb\r\n" all yield 5. An extension can carry control bytes. A padded size like twenty-four zeros then 5 is refused, and so is 7fffffffffffffff, though it fits. The digit cap stands in for an overflow bound, and it is the wrong bound.

I'll move the parsing into `chunk_size_parse(line, length)`, declared in the header, so it works on a byte range and can be tested without a socket. It first requires the trailing LF and strips at most one CR before it. It then requires a hex digit at once, with no leading blanks. Overflow is checked by value, not by digit count: refusing any digit once v exceeds INT64_MAX>>4 keeps v*16+15 within INT64_MAX. Leading zeros cost nothing, and the result never needs the sign bit. Blanks may follow the digits; after them comes either the end or `;`. From `;` to the end, I reject bytes below 0x20 other than tab, and DEL. Working from the length rather than a NUL means an embedded NUL is refused too. The existing checks in `next_chunksize` (n ≤ 0 or ≥ 65) stay. I still need to confirm that `GetLine` counts the LF in its return value, since the new parser depends on it.

The test should pin these cases. Accepted: LF-only and CR LF endings, mixed-case hex, an extension with a quoted value, padded zeros, and INT64_MAX. Refused: 8000000000000000, a 17-digit value that would wrap, a leading blank, junk after the size, a sign, an "0x" prefix, a missing LF, an empty line, a bare CR anywhere, and a control byte in an extension.